In tree and grid tables, the expander chevron of a deeply nested row is drawn at an x position that grows with the row's level. Past a certain depth it leaves the first column and lands over other columns' content. The chevron should stay inside the first column however deep the row is, so that clicks on it still line up with what is drawn.

Today TreeTableView::DrawExpander places the expander at 20·s·level − 14·s with a 9·s square and stores that rectangle in row.expander_rect for the release to hit-test. Nothing bounds it by the first column's width. WBSTableView takes its box from painter.ExpanderBox(row.level, y), which has the same problem. The painter knows the scale, row height and table width, but it does not know where the first column ends, so it cannot clamp anything. I am giving TablePainter the right edge of the first column. It gets an InFirstColumn helper that pulls a rectangle back inside that edge, and I apply it before storing expander_rect, so the drawn chevron and the hit area still agree.

In the tree view, Painter() passes ColumnWidth(0) when ColumnCount() > 0 and 0 otherwise. Every TablePainter construction site has to change with the new constructor. The grid views will build their painter through a shared RowPainter that reads the first layout column's width times DisplayScale(). LevelBands and the level line probably want the row and the edge too, and they need a look. A zero-width or missing first column is an edge case that must not produce a negative rectangle. A test should check that a deep row's expander_rect ends within the first column's width, and that shallow rows keep their current position.